When the maximiser of a constraint over T lies on a bound of T where g is symmetric about that bound, as with cosines at 0 and pi, the outward slope there is zero up to rounding. Path following and the reduced-constraint computation then sometimes treat that coordinate as free. The curvature test fails or the maximiser is lost, and the run ends with "g_tt is singular or not negative definite" or a Degenerate status. These maximisers in fact stay on the bound as x moves. They should be followed and reduced like any other held bound.

Today freeCoordinates treats a coordinate of t as held only if it sits within a touch of 1e-13 box widths of a bound and the side slope points strictly outward: below needs slope < 0, above needs slope > 0. At a bound where g is symmetric in t the true slope is zero. The computed slope is rounding noise of either sign, so about half the time the coordinate counts as free. Its row then enters negatedCurvature along the t direction, where the curvature need not be negative. That makes the test fail in followMaximiser and in reducedConstraint, even though the maximiser really stays on the bound: the mixed derivatives g_xt also vanish there, so moving x does not push it off.

The fix is to count a slope that is flat to rounding as holding the coordinate. "Flat" needs a scale. An absolute epsilon would be wrong for constraints of very different magnitude. So I measure the size of the terms g is built from, |g| plus the sum of |x_i g_x_i|, and call a slope flat if it is below a small share of that, 1e-10, divided by the box width in that coordinate. Below then holds when slope <= level, and above when slope >= -level. A clearly inward slope still frees the coordinate as before.

Both call sites must pass the new threshold, built from the derivatives they already have. In followMaximiser the Order::All derivatives are already there, and in reducedConstraint they are fetched just before the call. The Newton ascent code has its own freeCoordinates that keeps the strict test. That seems right to me: during the ascent a flat slope should not pin a point, and a strict test there probably does no harm. The two should not be merged.

Some edge cases need thought. A very narrow box makes level large, but width is clamped at 1e-300 so the division stays finite. If g and all x_i g_x_i are zero, level is zero and the tests reduce to slope <= 0 below and slope >= 0 above, so a truly zero slope now counts as held. A point that sits at both bounds of a degenerate interval is held either way.

For tests I would use a constraint such as cos(t) on [0, pi] whose maximiser sits at t = 0 or pi. Path following should keep it on the bound without reporting a singular g_tt, and the reduced constraint should not come back Degenerate. I would also check that a bound with a clearly inward slope still frees the coordinate.